Drawing text is slow because every code point is drawn with its own call, and every call first works out the font's cell height again by measuring the family. Labels and status lines that mix Latin, digits and Chinese get noticeably expensive. I want a way to draw a whole string at once that produces exactly the same pixels and leaves the raster position at the same place as drawing it code point by code point. Control characters such as a tab inside a string must not produce huge or garbage bitmaps. The per-code-point entry points must keep working.

Today `KeyOf` calls `MappedFontFamily` and `EmPixels` on every call, and `EmPixels` measures the family, so the cost is paid on every glyph drawn. `GlyphList` then keeps one display list per face and code point, created with `glGenLists(1)`. `CallGlyph` issues one `glCallList` per code point. There is no way to hand the GL a run of characters, so a line of text becomes many separate bitmap draws, and the GL implementation has no chance to merge them.

The first fix is cheap: I will memoize `KeyOf` in a static map keyed on the requested face name, height and boldness. All drawing happens on the main thread, so a plain static map is enough. The second fix is structural. To draw a run with one `glCallLists` of one-byte offsets, the lists of neighbouring code points need consecutive names. So I will allocate them in pages of 256, one `glGenLists(256)` block per face and page, and compile every glyph of the page when the page is first needed. A new `CallGlyphs` will split the string into runs that share a page. For each run it sets `glListBase` to the page's first list and calls the lists with `GL_UNSIGNED_BYTE` offsets, which fit because every offset is a code point modulo 256. I will wrap this in a push and pop of `GL_LIST_BIT` so the caller's list base is left alone. `CallGlyph` becomes a one-character call to the same path. I considered keeping per-glyph lists and building an index array of arbitrary names, but one-byte offsets added to a single base need consecutive names. Pages are the simple way to get them. The cost is that the first use of a page compiles 256 glyphs, which is heavier for CJK pages, but this happens once per face and page.

For the merged draw to be worth anything, the glyph bitmaps should line up. I will make every glyph span the face's whole cell vertically: from the smaller of minus the ascent and the bounds' top, down to the larger of the descent and the bounds' bottom, with a pixel of margin on each side. The baseline offset then comes from that top rather than from the glyph's own box. The glyphs of a line share their bottom row, which should let the implementation batch them. It only adds blank rows, so the pixels drawn do not change.

Filling a whole page means control characters and unassigned code points now get lists too, and Qt reports boundless boxes for control characters. So I will clamp the advance to between 0 and four ems. I will also replace any bounds that are empty or that fall outside an eight-em square centred on the pen with an empty rect. Such a glyph then draws nothing but still moves the pen by its clamped advance. `glGenLists` can fail and return 0, so `PageBase` will return 0 without caching, and `CallGlyphs` will skip that run.

Other code that touches the cache has to follow. `UseFontBitmaps` will compile each requested list as a call into the right page entry. `ReleaseGlyphCache` must delete each page as a block of 256 and clear the page map.

A test should draw a string that mixes Latin, digits, Chinese, a blank and a tab twice: once per code point and once as a whole string. It should check that the final raster x is equal, that the read-back images are identical, and that a reasonable amount of ink was drawn. This pins down both the run splitting and the handling of the control character.